Every benchmark program repeats the same dozen lines of setup: a temporary folder, a penwick.ini with chosen settings, a silent UI, and a frame sized, shown and activated. The copies have already drifted: some create a "home" subfolder, some write the ini differently, some flush events differently. I want a single shared setup that each benchmark reuses, so the programs stay consistent and short.

In this benchmark, main creates a QTemporaryDir, makes a "home" subfolder, writes penwick.ini there with the local WriteFile helper, and builds a QuietUi answering kNo without warnings. It then builds a TFrameForm on that home, resizes it to 1000 by 700, shows and activates it, and calls Flush before running BenchReplaceAll and BenchFind against dir.path(). The other benchmarks do nearly the same thing with small differences, so I'm moving the setup into the shared bench header as one object. It owns the temporary folder, the ui and the frame, so their lifetimes stay together, and it holds the frame in a unique_ptr so it is built after the ini is written.

One difference is that the program folder and the documents folder become the same directory, not a "home" subfolder. I need to check that the documents these benchmarks create never collide with penwick.ini. The setup also ends with QCoreApplication::processEvents instead of Flush, and I should confirm Flush did nothing more that matters before the first measurement. If WriteFile or Flush end up with no callers in this file, they can go. A run should show both benchmarks still getting a shown, active frame and the same expected message-box answers.